The pixel surface and colour types (Surface, Color and their helpers) live under platform, next to font code, even though raster packing, tests and benchmarks use them as plain image data. They should sit in their own image area so that code needing only pictures does not depend on platform.

The raster text header includes "platform/surface.h" and uses platform::Surface in TextPicture and platform::Color in DrawTextPicture. The surface type is pure pixel data: construction, SetPixel, Pixel, RedOf/GreenOf, MakeColor and Point. Keeping it under platform couples the raster encoder, its plain reference packing, the benchmarks and the clock tests to the platform layer for no reason. I'm moving it to image/surface.h under namespace image, without adding forwarding aliases in platform. That would leave two names for one type and hide remaining users.

So every user changes together. The font header now returns std::optional<image::Surface> from DrawTextLine and takes an image::Color. The font tests pull the names in with using declarations. The encoder, the benchmarks and the raster and clock tests switch qualifiers. Here it is just the include, the TextPicture member and the DrawTextPicture signature. Behaviour must not change. The existing encode comparison against EncodeRasterPlain on random pictures, and the clock-hand tests, should still pass unchanged. Whether the build lists the new header still needs a look.